The source files don't follow one consistent format. Include order, comment alignment and line wrapping vary from file to file, and some lines run past the column limit while others wrap needlessly early. The whole codebase should match the project's formatter style, so that future diffs carry only real changes and reviews stay readable.

In the slider control source, `<QResizeEvent>` sits before `<QPainter>` and `<QPainterPath>`, which breaks the alphabetical include order. The trailing comment on `kWheelNotch` is not aligned with the one on `kPointerMargin`. The `kLabelAlignment` initializer is split across two lines even though the OR of the two casts fits on one. None of this changes behaviour. The formatter would move the include, add one space of padding before the comment, and join the expression onto a single line. The values stay exactly as they are.

I want to run the formatter over the whole tree, not tidy this one file by hand. The other sources have the same kinds of drift: overlong `if` statements and calls, single-line chained `if`/`else` blocks, and one-line function bodies that exceed the limit. A single pass keeps everything consistent. There is nothing new to test. The existing test suite and benchmarks should still build and pass unchanged, which confirms this is whitespace and ordering only.